When a unit's uses clause may sit in an included file, the instrumenter never opens that file. It just leaves a vague note saying the units "may" belong there. It does this even when the included file has no clause, or already names the units. Removing calls also repeats the note, though nothing is being added. The included file should be read, found beside the unit or in the host's search folders. Then the units get added normally, or the note names the actual file and the units still missing. Separately, a session name that is not a Pascal identifier is replaced without telling the user.

Today AddUnitsToUses picks a place for the missing units. When that place has no clause end (place.End is 0) but records an include directive (place.Include), it gives up. It appends a note that the clause "may stand in the file that %2 includes" and returns. Finish calls AddUnitsToUses unconditionally, so Uninstrument All Methods goes through the same path and leaves the same note, even though removing calls never needs the logging units. Both behaviours come from the instrumenter having no way to look inside included files.

I want the instrumenter to find the included file the way the compiler would: beside the unit first, then in the host's folders in order. That needs state it doesn't have. I'll add a setter, SetIncludeLookup, taking the unit's file name and the folder list. It stores the unit's absolute folder, or an empty string when the name isn't known, together with the folders. The actual lookup and reading go to VlReadIncludedFile and VlIncludedName, which live in a separate include-files header, so path search isn't duplicated here. Whoever drives the instrumenter from the IDE side still needs a look, so that it calls the setter with real values.

In this file, a helper takes the directive and returns one of three answers. The first is that the file could not be read: it isn't found, or tokenizing throws EVlPluginError. The second is that a uses clause was found, with its file path and the units it names. The third is that no clause was found. It walks the tokens and stops at the first uses keyword. It gathers each unit name by joining identifier, keyword and period tokens up to a comma, and ends the clause at the semicolon. If a comment token is itself an include directive, it recurses, resolving relative to the included file's own folder. It stops as soon as a clause turns up or a file can't be read. I cap the depth (recursing only while depth is below 8) so that a file including itself cannot loop forever.

With that answer, AddUnitsToUses can act precisely. If the file is unreadable, it keeps a note that says so and adds nothing, because a second clause would not compile. If the file holds a clause, it compares the missing units case-insensitively against the ones named there. The note then lists only the units still missing, names the file that holds the clause, and names the directive that includes it. If nothing is missing, it says nothing. If the file has no clause, it falls through to the normal insertion path, just as for any unit.

For the uninstrument noise, I'd rather not make AddUnitsToUses guess the mode. Finish takes an addUses flag instead. ProcessAllMethods and ProcessCurrentMethod pass mode != pmUninstrument, and InstrumentUnit passes true. While I'm changing notes, GetSelectionOptions should also report a session name from the options that VlSessionNameOrDefault had to replace. It does this only when the name is used without asking the user.

The tests should pin down several cases. An unreadable include gives the new note text. Uninstrumenting afterwards succeeds, restores the original text and leaves no notes. A readable include without a clause gets the clause added to the unit. One with a clause is left alone, with the note naming its path. One that already lists the units produces no note. The file should be found beside the unit and also in a host folder. A temporary directory suits these cases, and a file made unreadable through permissions covers the read-failure case.